An xxd dump whose hex is grouped several bytes at a time is ambiguous. The groups may be in the order the bytes were written, or, as `xxd -e` writes them, in the machine's byte order. Today the reader silently assumes the written order, which can turn an `-e` dump into wrong bytes. When no line's text column shows which order the groups use, the dump should be refused as a whole. The message should say where the doubt starts and suggest dumping with `xxd -g1` or `xxd -p`.

Right now `LineShapeReader::finish` reads the last line and then returns only whatever `OffsetChain::finish` reports. A reader has nowhere to put a judgement that needs the whole text, such as "no line ever settled the group order". I'll add a virtual `finishShape()` that returns nothing by default. `finish` calls it only when the chain has no fault, so a concrete fault at a place still comes first. `XxdReader` overrides it and returns a whole-text `Fault`. I'll also make `lineNumber_` protected so subclasses can see which line they are on. On the chain, the `linked_` counter and `linked()`, and `ended()`, look unneeded now, and a `started()` query is the thing to expose instead. I still need to check every caller of `ended()` and `linked()` before dropping them.

I won't decide the order line by line. A single line whose text column settles it should clear the whole dump, and only the end of the text shows whether one did. A group whose bytes read the same backwards tells nothing. Nor does a group whose shown text reads the same backwards once unprintable bytes become '.'. Groups of one byte therefore never raise the fault. The group width comes from the first group of the first line read in full, whether or not that line is full. Tests should pin three cases. An `xxd -e` dump of printable text is accepted. A grouped dump of unprintable bytes is refused with the line where the doubt begins. A `-g1` dump is unaffected.